Search result rows draw the verse snippet with a small snippet label of their own. It reads only the snippet's highlight spans and HTML escapes, and it swaps the boxed look of the search word by hand when the row is selected. Everything else on screen draws styled text with the shared styled-text toolkit and its style sheets.

I want search rows to use that same toolkit label. The search word should still show in a yellow box normally and in white while the row is selected. Escapes should be decoded, and the row background should stay visible behind the text.

Today `lblTranslationHighlighted` is a `StyledSnippetLabel`. In `layoutRow`, the left-to-right path hands it the raw `hit.VerseText()` markup and then calls `showSelectionLook`. That function only toggles `setShowsSelectionLook` on the label and sets the highlighted flag and text colour. The parsing into runs, the yellowBox/whiteBox styles and the selection swap all live in that one-off label and in `HighlightTextStyleSheet::parse`. This duplicates what `TTStyledTextLabel` and `TTStyledText::textFromXHTML` already do for the rest of the app.

My plan is to make the field a `TTStyledTextLabel` and install `HighlightTextStyleSheet` as the global `TTStyleSheet` when the cell view is built, so the `yellowBox` and `whiteBox` classes resolve. Setting it from each constructor repeats work, but it is probably harmless. It also avoids depending on some other screen having set the sheet first. The sheet needs to keep the default sheet's styles so other styled text in the app still renders.

`showSelectionLook` becomes the single place that builds the label's text:
- It parses `ThisSearchResult_->VerseText()` with `textFromXHTML`.
- It renames the box classes through `HighlightTextStyleSheet::applySelectionLook` for the selected state.
- It sets the result on the label.

Because of that, `layoutRow` no longer sets the text itself; its existing call to `showSelectionLook` covers it. The guard has to check for a missing search result as well as a missing label. `textFromXHTML` may return nothing for bad markup, so I only apply the look when there is a snippet, and I pass whatever came back to `setText`. The right-to-left path keeps using the plain `lblTranslation`. The toolkit label is opaque by default, so I give it a clear background and turn opacity off; otherwise it would paint over the cell's selection background. Re-parsing on every selection change costs a little, but it keeps the text and its look in step.

Other files must stop including `StyledSnippetLabel.h` and refer to `TTStyledTextLabel` instead. The cell header declares the new label type, and the tests have to follow.

The tests should pin down several things:
- The row's label text has a `yellowBox` element whose child text is "Abraham's".
- The root's outer text contains no '&'.
- The style sheet gives yellowBox a solid fill, gives whiteBox white text, and keeps the default styles.
- Applying the selection look renames only box elements and leaves any literal "yellowBox" in the verse text untouched.